The Temp entry in the system directories menu opens the Templates folder, not the temporary folder. Choosing Temp should take the active panel to the user's temporary directory, shown as a path without a trailing backslash, the same way the panel shows other folders.

Today GoToShellFolder passes whatever csidl it gets straight to SHGetFolderPathW. It beeps when the call fails or returns an empty path. The Temp menu item probably passes 0x15, and that value is the Templates folder. The temporary directory has no CSIDL of its own, so no other value would fix the mapping. I'll keep the menu's value as it is, and in GoToShellFolder I'll treat 0x15 as a request for GetTempPathW, with a small named constant and a comment explaining why. I could give Temp its own route outside the csidl path, but that would copy the beep-and-navigate logic.

GetTempPathW returns a path ending in a backslash. I'll strip a trailing backslash whenever the length is over 3, so a drive root like C:\ keeps its slash. I'll initialise path to empty so the wcslen is well defined even if a call fails. A test should run IDM_FOLDER_TEMP and compare the panel's current path, case-insensitively, against GetTempPathW with the trailing slash trimmed.